The outfit list in the map's system view builds its own cells: just the store image, the name, the description as tooltip and a plain black background. The outfitter shows the same outfits differently, so the map preview drifts from what the player sees on landing, and any later improvement to outfitter cells never reaches the map. The map should show outfits exactly as the outfitter does, from the same source, so the two always stay consistent.

Today map_system_buildArrays calls a local helper, map_system_outfitCells. That helper walks the planet's outfit array and fills an ImageArrayCell for each one with a duplicated gfx_store texture, the translated name as caption, the translated description as alt text, and cBlack as the background. It then hands nout cells to window_addImageArray. Its comment says it mirrors the outfitter, but it is only a copy. That copy is why the two displays can disagree.

I want to drop that copy and call the outfitter's own cell builder, outfits_imageArrayCells from land_outfits.hpp, so there is one definition of how an outfit cell looks. It takes the count through a pointer, so I pass a local ncells that starts at nout and give the resulting count to window_addImageArray instead of nout. I need to check what that function does with the count. The map's selection callback, map_system_array_update, probably indexes into cur_planet_sel_outfits, so the cell order and count have to match that array. That means confirming the builder neither filters nor reorders for a plain outfit list. The cell size still comes from nout, rows and columns, and the empty-list case stays behind the existing nout check.

The map file now needs the land_outfits.hpp include. Nothing else should need the removed helper, but that is worth a quick grep. A test should build the map's outfit array for a planet with a few outfits and check three things: the cell count equals the outfit count, each caption and image matches what the outfitter produces for the same outfit, and selecting a cell reports the matching outfit.